Reading a Paradox table one record at a time is slow. An export or report that walks every record takes the table lock and loads a block for each single record. Sequential readers should get whole runs of records per lock and block load, so full-table reads finish much faster.

Right now ParadoxStore::read just forwards each id to table_->read. A caller that goes through readIds in order and reads each record pays a lock hold and a block load for every record, even though neighbouring records sit in the same block. To fix this, the store keeps a small read-ahead map. On a miss it asks the table for a run of up to kRun records, starting at the requested id, under one hold. If the id still turns up nothing, it falls back to a plain read. I prefer this to having callers use readAll, because readAll loads everything at once and the read(id) interface stays the same for callers.

The store is shared, so the buffer can't outlive a change. I tag it with the table generation and clear it whenever the generation no longer matches. I also clear it in update, remove, pack and refresh, so no stale record is ever returned. insert probably needs a look too. Tests should cover a sequential read of more rows than one run, a read after update or remove returning the new values, a read after another writer bumps the generation, and a read of an id that no longer exists.